Pressing F1 or choosing ? > Help does nothing at all when the guide LNG/help.pdf is missing from the program folder. It also does nothing when the desktop has no way to open a PDF. Installers end up pressing the key again and again without learning why. On each press the program should give a warning box in the window's language. The box should name the guide's path and say either that the file is missing and a reinstall restores it, or that a PDF viewer is needed.

Right now MnuInfoHelp_Click builds the path from ctx_.AppFolder plus "/LNG/help.pdf". It hands that path to QDesktopServices::openUrl only when support::IsFilePresent finds the file. If the file is missing it silently skips, and it ignores the bool that openUrl returns. So both failures leave the installer with no feedback. The existing test even checks that a missing guide produces no boxes, so that expectation has to go.

I'll split the check into two branches. If the file is absent, show a box saying it cannot be found and that reinstalling restores it. If openUrl returns false, show a box suggesting a PDF viewer be installed. Both use support::MsgBox with vbExclamation and ctx_.Texts.AppTitle, like the other messages probably do. The texts should follow the window's language, so I'll put them in a [Help] section and go through support::SectionTexts with English fallbacks. That means including Lingue.h; a language file that lacks the section should still get the English text. The path goes through QDir::toNativeSeparators so Windows users see backslashes. I won't remember a previous failure, because a viewer may have been installed between presses. Each press reports afresh.

Tests should cover several things. A missing guide yields one "cannot be found" box per press, naming the path, and nothing is opened. With PATH pointing at an empty folder, openUrl should fail, and each press should give exactly one "PDF viewer" box. A non-English language should show its own text. The existing blank-in-folder case must still open once with no boxes.